When a program using the AppKit layer starts from a terminal with neither DISPLAY nor WAYLAND_DISPLAY set, it quietly falls back to the headless scripted backend. A real user then gets invisible prompts, and a scripted user answers in their place without being asked for. Without a display and without an explicitly chosen backend, the program should print a clear "no display (neither DISPLAY nor WAYLAND_DISPLAY is set)" message, prefixed with its own name, and fail. Naming a backend explicitly through ZV_APPKIT_BACKEND should still work.

Right now zvDefaultAppKitBackendName returns "gtk" when WAYLAND_DISPLAY or DISPLAY is set and "headless" otherwise. zvMakeAppKitBackend uses that default whenever ZV_APPKIT_BACKEND is unset or empty. So a terminal start with no display silently gets the scripted backend and never tells anyone why nothing appears. The headless backend is meant for tests and scripts, so it should only be used when someone names it.

I'll have the default name be empty when there is no display. A separate availability check will let the program's start-up refuse early, before it traces or opens anything. That check passes if ZV_APPKIT_BACKEND is set or a display exists. Otherwise it writes the message to stderr with program_invocation_short_name and returns false, and zvMakeAppKitBackend then returns nullptr. I'm not moving the message into zvMakeAppKitBackendNamed, because an empty name reaching it should keep meaning "unknown" rather than print a display complaint. The case to watch is an empty ZV_APPKIT_BACKEND. isSet probably treats it as unset, so it falls through to the display check. The "teletype" case stays a failure but prints nothing, since a backend was named.

In the BackendChoice.ByEnvironment test, unset and empty now expect no backend, while "headless" still makes one. I'll capture stderr with CapturedStream and require the message exactly when no name is given. That needs the unistd.h and cerrno includes for STDERR_FILENO and program_invocation_short_name. The desktop-session test expects "" instead of "headless" when there is no display. The login-controller program test should check for exit status 1, the message on stderr, and an empty trace.